A screen reader can only call a control by its caption or its picture. On a form with several "↑" buttons, one per digit, they all sound alike. A picture box, such as a treasure chest on a grid, says nothing about which one it is or where it sits. Forms need to give any control a spoken name that says which one it is and what it holds, and to clear that name so the caption or picture speaks again. The name should be what the screen reader actually reports. It must not disturb announcements or the form's look.

Today the test form in the announcer tests is an empty `Speaking` form. The first test checks that nothing is made while no screen reader runs by asserting that the window has no child widgets at all. It then checks that the announced sentences appear as visible notifications, that the screen looks as it did, and that a click at (0, 0) still reaches the form. A control's accessible name is whatever Qt derives from the widget, which is the button text for a button and probably nothing useful for an image.

I am giving controls a spoken name in `Control`. The setter puts the string into the widget's accessible name. The getter asks the widget's `QAccessibleInterface` for its Name text and falls back to the plain accessible name only if no interface exists. I prefer storing the name on the Qt widget over keeping a separate string in `Control`. That way the name and what the screen reader queries cannot drift apart, and clearing it with an empty string lets Qt fall back to the caption on its own. Reading through the interface means `spokenName()` reports what is heard, not merely what was set. Announcements alone would not do, because they pass once and are not tied to the control when it takes the focus. The header still notes that a change made while the control has the focus is not spoken, so a form should announce it too. If the control has no widget yet, both calls do nothing or return empty.

To test this, the `Speaking` form needs real controls: a `dial` button captioned "↑" and an image `box`. With them present, the old "no children at all" assertion would fail for the wrong reason. So `notifications` takes an `all` flag that includes hidden notifications, and the first test now asserts that no notification of any kind exists before a screen reader is assumed. Both controls sit at a left of 600 twips or more and a top of 600, so they probably stay clear of the (0, 0) click check. I still need to confirm they don't alter the before and after grab comparison, since the two grabs should both include them.

The new test pins down several things. Setting "1桁目 ↑ 3" on the dial makes the widget's accessible interface report exactly that name. `spokenName()` reads it back, and it does the same for the image box, which has no caption of its own. Setting an empty name on the dial makes the interface report "↑" again, which shows that clearing restores the caption rather than leaving the name blank.

Other places may need a look. Forms with ambiguous controls, such as digit dials and grid pictures, would start calling this. The test includes `ui/button.h` and `ui/image.h` directly, and I should check those headers export what the form's `button` and `image` helpers return.